Whether the call history keeps the name the exchange sends with an incoming or waiting call is decided by what the telephone window reports back. The window is a display and should not decide this. The history should keep the exchange's name only when the phone books don't know the caller and the settings allow exchange names.

Right now `showIncomingCall` and `showWaitingCall` on the telephone window port return a bool, which is `labels.exchangeNameUsed` from `CallerNaming`. `CallTracker` stores the sent name in the record or the waiting call only when that bool is true. So the history depends on the window's display logic. The test fake even needs a `keepCallerNames` switch to fake it. My plan is to make both port methods void. `CallTracker` will then decide on its own in one helper used by both ringing and call waiting. The helper returns empty when `CallerId::usableName` rejects the sent name under the settings. Otherwise it strips the flash mark from the caller and keeps the sent name only if the number is empty or the books give no name for it.

For that lookup the books port needs a second query that names a caller the way the telephone window does. The existing `nameForNumber` returns the name as written, which is a different form. So `PhoneBookNamesPort` gains `callerName`, and `BookLinkServices` forwards it to `m_naming.nameForNumber`. The test fakes drop `keepCallerNames` and the bool returns, and `FixedPhoneBook` answers `callerName` from its map. Tests should pin two cases. An unknown caller's exchange name ends up in the history. A caller whose number carries a flash mark but is known to the books gets no exchange name stored, while the window still shows the name the exchange sent.